In fill mode, slices come out in the wrong place. Each slice's corners are moved up and left by half the line width, which centres an outline on the slice's edges but leaves a fill misplaced by that amount in the preview, in the exported PNG and in the preview's selection colour. The "COMP SIZE TOO SMALL" caption warning makes the same half-width allowance in both modes, so a filled slice can pass the edge without a warning. A fill should cover exactly the slice's pixels, and the warning should depend on what is actually drawn.

Today every place that builds a slice polygon passes `halfLineWidth(settings.lineWidth)` to `buildSlicePolygon` as the amount to pull the vertices up and left. That covers `prepareSlices` for the preview, `paintExportSlices` for the PNG export, and the `plainPreviewBase` reference helper in the drawing test. `cmdDrawSlices` also passes that same half width to `compositionCaption` when it decides whether the drawing overruns the composition. The shift only makes sense for a stroke: a pen of width w centred on a line spills w/2 to each side, so moving the vertices lines the outline up with the slice's edges. A fill has no pen spill, so the same shift simply moves the fill, and the selection fill drawn from the same polygon, up and left. The old export test even recorded this as expected, with "shifted up and left by 2" at line width 4.

The fix is to make the vertex shift depend on the mode. I'll add a small helper, `vertexShift(lineWidth, fill)`, that gives the half width for outlines and probably zero for fills. I'll use it everywhere `halfLineWidth` is used today for these purposes. I could instead branch on `settings.fill` at each call site, but there are at least four of them, counting the caption and the test helper. They have to agree exactly, because the preview is meant to match the export and the caption is meant to describe the preview. A single function keeps them from drifting apart.

The caption needs this most. `compositionCaption` takes the allowance as its last argument, and the outline threshold must stay where it is. With a 1920×1080 composition and line width 10, an outline with its right edge at 1926 gives no warning and one at 1927 does. For a fill the allowance drops, so 1921 stays clean and 1922 warns, since the picture's last column is 1920. I'll add a comment at the call in `cmdDrawSlices` saying the warning follows what is drawn.

Edge cases are mostly about line width. For fills the result must not depend on width at all, so I'll test widths 1, 2, 10 and 100 in fill mode and expect the same covered rectangle each time: for a slice with points from 100:80 to 300:220, that is the 200×140 rectangle at 100,80. For outlines the rectangle grows with width, from 100,80 201×141 at width 1 to 50,30 300×240 at width 100, and the odd and even widths show how the half width rounds. Width 100 is large enough that the selection fill inside the outline shrinks to 100×40, which is a useful check that the vertices really move with the outline.

In the drawing tests I'll replace the spot-pixel checks in `selectionAndFill` with data-driven checks. They compare the full bounding area of the white ink and of the selection colour (55, 55, 99) against expected rectangles, once with the row selected and once without. Unselected rows must show no selection colour at all. Filled rows must cover the selection entirely, so the selection area comes out empty. `captionWarningIsRed` becomes data-driven over fill and the right-edge coordinate, checking that the red (254, 25, 25) appears in the caption strip exactly when a warning is expected and white exactly when it is not.

The export test `fillModeAndSelection` gets the same slice and widths and compares the rectangle of non-transparent pixels with the expected one. In fill mode it also checks that the bottom-right pixel of that rectangle is opaque white. It keeps the check that selecting a row leaves the export unchanged. The rules test for `caption` gains a fill column and calls `vertexShift(10, fill)` instead of the literal 5, so the caption thresholds are pinned for both modes.